When a transcript is open and another computer edits it, this computer's follower compares the whole words map on every report. That costs one step per word, so long transcripts get slow for each small edit. Changes should reach only the words they name. Several changes that arrive before this computer's turn must all be applied. A word whose start time moved must be found and kept as the same word, just re-ordered. A write that replaces the whole words node must still be compared in full, so added and removed words show up.

Today `eachChangedChild` walks the before and after maps side by side in key order and calls `each(key, now)` for every child that differs. Shared nodes make each equal child cheap, but it is still one step per word. The follower also only gets the new value, so it cannot tell where a changed word used to sit. My plan is for the database's value report to carry the children a write may have touched, with none named for a first report or a write at or above the node. The follower then looks at just those keys.

The follower applies reports in a later pass (`apply`), so two writes can land before it runs. I need to collect the named keys across reports as a set and drop to "walk everything" as soon as any report names none; otherwise the second write would hide the first. For each key I compare the old and new child, treating null as absent and skipping equal or shared nodes. The callback needs both `was` and `now`. The live words are kept in time order, so to find a moved word I search at the old start taken from `was` with a lower bound, then match the uuid among the words with that start. Searching by the new start would miss it.

The new loading test should pin down three things. Two renames in one turn both show up. A word moved to the front and then renamed in a later write of the same turn is the same `QVWord` object, now first, with the new name. Replacing the whole node compares every word, so a removed word disappears and an added one appears.